When a displayed cut job is dropped, the piece-navigation buttons can stay enabled. For example, the user selects the pieces view, moves to the last piece, then starts a new job and cancels the sheet choice. The window now shows no job, so navigation should be fully disabled, with an empty counter, and not left pointing at a job that no longer exists.

The test AbandonDesPlaquesApresUnDebitAffiche opens a job, picks a job type and cancels the sheet selection. It then checks that the job's sheets, pieces and designations are empty and that Compteur() is empty. It never checks the navigation buttons, and it never moves the navigation off its starting state first. With those gaps, a stale enabled "previous" button would go unnoticed. The case that most likely leaves buttons enabled is being on the last piece, where only backward navigation is active.

I will click SBtnPieces and BtnDernier before the abandon. Afterwards I will expect Navigation() to be four false values, matching the empty counter. The sibling tests already do this: the import abandons and the unreadable-file test check navigation when the window is left without a job. The model test checks that NombreElements is 0 for every view once the job is emptied. The window's enabling logic probably needs to be driven from that count so it resets when the job is gone.